Typed layouts misbehave in a few corners. A constant is not padded in the chosen width unit, so after a two-byte UTF-8 character, or a character two terminal cells wide, the record comes out the wrong width. A constant that is too wide for its field in that unit, or that the output encoding cannot hold, is not refused up front. With a header row, a typed field that names no column should be written blank, and the verify pass should accept that. Cased text in a single-byte code page, and cased text a record lacks, need tests too.

Today `LayoutPlan` builds a constant's bytes by calling `Typed::Write(field, {}, false, value, fault)` and copying the result into `plan.empty` at the field's start, keeping only as many bytes as the value has. Nothing ties the number of pads to the width unit the conversion uses. In bytes of UTF-8 an "é" takes two places, and in display columns a CJK character takes two cells. So a length-3 constant holding one of those probably gets the wrong number of pads, and every later field lands off by one. The record builder should take the constant's text in UTF-8 bytes from a dedicated helper, `Typed::ConstantText`, so the pads are counted in the unit.

Two checks belong before any reading starts. First, the layout checks in `LayoutFieldsProblem` and the layout-file reader in `readTyped` should measure a constant with `TextWidth::Measure` in the pad unit. A constant wider than its length is refused, and the message gives the width, the unit's name and the length. Second, `ValidateOptions` should try to encode each constant in the output encoding. A constant is layout text, like a pad. Replacing it in every record would write something neither the check nor the way back could read. So even with replacement on, the run is refused and the existing output is left as it was.

The verifier is the other piece. It checks every typed field as typed, skipping only constants. But with a header row, a field whose name matches no column is a filler, and the writer leaves it blank. A blank number or date does not read back as a value of its type, and an "error" empty policy would fail it. I want the verifier to record which fields have no column, using `RecordWriter::FieldColumns`. Constants are still skipped first, and typed handling applies only to fields that have a column. The other file's header note on the way back also narrows the "blanks with a non-blank pad" exception to text fields, and adds the byte-edge and code-page display cases.

The tests should pin the outcomes, not the internals. For width units I'd use a table: UTF-8 bytes with "é", display columns with a wide CJK character, characters with the same character, and ISO-8859-1 bytes where "é" is one byte. Each row gives the expected record, with verify on. Each row also runs twice: once with an uppercased text field and once with `AsIs`. That way both the field-by-field writer and the in-place record path produce the same bytes.

For refusals, one test checks the "is 2 bytes wide, wider than its length of 1" message for "é" in a length-1 field. Another loops over CP1252 and IBM037, with replacement off and on. It expects "cannot hold the constant" naming the field. It also checks that a pre-existing output still reads "earlier", which shows nothing was written.

For the header case, I loop over UTF-8 and ISO-8859-1, since those probably take different writing paths. The layout has a nameless number with an "error" empty policy and a nameless date with "zero" and format YYMMDD. Both must come out as spaces after the zero-padded id, with verify passing. Two smaller tests cover cased text. Lowercased and uppercased text in ISO-8859-1 should be fitted per character, padded or cut. Uppercased text a short record lacks should stay blank despite a "*" pad, while a present value still gets its pad.